The link layer reaches up into the application's global launch options to learn which extra serial devices the port scan should offer, such as a simulator's pseudo-terminal or ports named on the command line. Link code and its tests should no longer depend on app-level command-line state. The command line should still steer which devices get scanned.

Today SerialPort::scanPorts appends every name in LaunchOptions::current().ports after the radios it finds by identity. SimulatedAircraft pushes its pty path into that same global. Tests in this file reset it by assigning a fresh LaunchOptions, so the link layer and its tests depend on the app's launch-options type just to carry a list of port names. I want the link layer to own that list as a static setting on SerialPort. main then parses into a local LaunchOptions and hands the ports down once. That way the link layer no longer has to read an app-wide singleton. SimulatedAircraft appends to the same list.

In this test, simulatedAircraftIsOffered only needs the list empty at the start and cleared again at the end, so that a leftover pty path cannot leak into other cases. Resetting the whole LaunchOptions did that indirectly. Now I can clear just the extra ports and drop the launchoptions include. The test should still pin down that the simulator's device shows up first in portNames() and that the handshake succeeds over it.